When ondulo-dump prints the structure map, each entry gives only offset, id, sizes and list status. The decoded rows that the chunk list shows for a chunk never appear there. Unlisted chunks therefore go unread. Both the text and JSON structure output should carry each entry's decoded rows, plus why they stop short.

Today FileOverview carries the StructureMap pointer, the notes and the findings, but not the WaveDocument the map was built from. WriteStructure and JsonStructure only receive the map, so they can print per-entry metadata but cannot decode anything. The fix I want is to give FileOverview a pointer to the document. I'll forward-declare wavedoc::WaveDocument in this header rather than include its header. Both writers then take the document as an optional trailing parameter that defaults to nullptr, so existing callers keep their current output.

BeginFile and BeginFileObject pass overview.document through. Whoever fills the overview probably has to set the new field, and that still needs a look. When the pointer is null, nothing is emitted. When it is set, each entry for which StructureRows yields rows gets them indented under it, with a "! " line when they stop short. In JSON, such entries get "rows" and "error" members. Tests should pin the null case as unchanged, the indentation depth, cut-text markers, and the JSON members.